Saving a row normalizes irdcode to 0 or 8, but values arriving as pretty-printed text with newlines or CRLF, or written with the runtime's radix prefixes like &H or &O, may not be recognized. Such values should be stored as 0 or 8 like plain numbers.

The row-write path stores irdcode as either 0 or 8. Zero-valued text such as "0", "0.0", " 0 " and "-0" is stored as 0, and any other number is stored as 8. The test covers only plain decimal text with spaces. It probably misreads input wrapped in newlines or carriage returns, since those may be trimmed differently from spaces. It may also not parse radix-prefixed forms such as &H0 or &O0, which would then be treated as nonzero or rejected. I need to check the conversion code and make it trim all whitespace, including \r and \n, and accept the same &H and &O prefixes the runtime uses. Reusing the runtime's own numeric conversion is better than a special case here.

The test should pin down that "\n  0\n", "\r\n0\r\n", "&H0" and "&O0" store 0, and that "&H8" and "\n&H10\n" store 8. The last case shows that a hex value other than 8 still maps to 8 and that trimming and prefix parsing work together. Each statement should still end in " and irdcode=" followed by the stored value.